zrhost can only talk to a machine directly: each run opens its own link to the machine, the embedded simulator or the cloud service. So two people, or two scripts, cannot share one cutter. Jobs do not wait their turn, and nothing remembers which jobs ran, who sent them, or whether the cloud service took their work record. I want `zrhost serve`, which holds the machine and serves many clients. Every command and the panel should work through it with `--server` (or ZRHOST_SERVER) and `--token` (or ZRHOST_TOKEN). New `status`, `queue` and `history` commands should show the job it is running, its queue and its past jobs.

Today `Context::open` always builds a plain `Session`, and every command talks to the machine through it. Some commands reach past the session. `runMonitor` connects straight to `c.device()`'s `ZRDeviceInterface::message` signal. It ends as soon as `isUp()` goes false. `runJob` sends only the file path in its request. `runControl` refuses the embedded target outright. Each of these assumes the machine lives in this process. Working through a service breaks every one of those assumptions, so the cause is structural rather than a single missing command.

I'll make the remote case a `Session` subclass, `RemoteSession(server, token)`, chosen in `open()` when `c.server` is set. That way the existing commands keep calling `connect()`, `send()` and `finish()` unchanged. The other design the code suggests is to teach each command a wire protocol of its own. That would duplicate the reply and progress handling that `Session` already gives them.

Where the assumptions leak, I fix them at the leak. `runJob` puts `file.data()` into the request, because the service cannot read a path on the client's disk. `runMonitor` listens to the session's own `message` signal. The handler then takes an `int` kind, which probably means `Session` needs to relay the device's messages; that still needs a look. Monitor also ends only when the link is `Lost` or `Failed`, because through a service the link comes back by itself. `runControl` lets the embedded target through when a server is given. The panel shows the server URL in its address field and connects at start when a server is set.

The options need care. `--server` and `--token` join `commonOptions`. `serverOptions` runs for every command but `serve`. ZRHOST_SERVER should not take over a command that names a machine itself, so the environment value is ignored when `--ip` or `--usb` is given. An explicit `--server` together with `ip`, `usb`, `speed`, `heartbeat`, `cloud` or `cloud-embedded` is an error, since those belong to the service. The URL must parse in strict mode, use ws or wss, and have a host. The inline token check in `cloudOptions` becomes `isPlainToken`. It is then reused for `--token` and for the first line of `--token-file`. `serve` rejects `--server`. `--listen` is split at the last colon. It strips brackets from IPv6 hosts and maps "localhost" to the loopback address. It refuses a missing colon, a bad or out-of-range port, or a null address.

The new commands are `status`, `queue` and `history`. `status` works directly or through the service. Its JSON gives a null state when nothing has been reported. `queue` accepts only "move ID PLACE" or "cancel ID", with ID and PLACE at least 1 and exactly the right number of arguments. It then goes through `attachService`, which waits until the session is attached or leaves `Connecting`. `history` without a server reads the store file directly. If that file does not exist, it notes there is no database rather than failing. Either way the list is trimmed to `--limit` (default 20). Both print with a shared `jobTable`. Its CLOUD column shows "-" when there is no work record, "taken" when delivered, and otherwise "waiting:" plus the last answer.

Tests should pin down several things. One is ZRHOST_SERVER being ignored beside `--ip`/`--usb`. Another is the conflict error for each service-only option and the rejection of a non-ws URL. A table of `--listen` inputs should cover good and bad forms, including bracketed IPv6 and a port above 65535. Others are a `--token-file` whose first line is empty or holds a space, and the `queue` usage errors. Monitor should exit with link-lost only when the remote link ends up Lost or Failed. `history --limit` should trim correctly from the database.